Two tests, one for report cards and one for marks entry, each build their own cell-by-cell dump of a table's items. For every item they record its flags and each data role up to a limit, so the same loop is written out twice. Both should use a single shared helper so the check stays the same in both places and is easier to read.

In cardAfterOtherCardsIsAsFresh, the shown lambda walks every row and column of screen.table. For each item it records int(item->flags()), then each role from 0 through Qt::UserRole + 2, written through QDebug. It joins these with '|' and then appends the status text, the status style sheet and the totals text. sheetLoadedOverAnotherIsAsFresh in the marks-entry test repeats the same loop up to Qt::UserRole + 4. That one also adds each row's height inside the loop and, at the end, whether the current index is valid and how many items are selected. The shared part is the per-item dump, and it differs only in the top role, so I'll write itemStates(table, lastRole), which returns a QStringList.

In the report-card test the lambda then becomes itemStates(screen.table, Qt::UserRole + 2) followed by the three label values. The order of the cell strings matches the old loop, so the comparison means the same thing. The marks test moves its row heights after all the cells instead of interleaving them. That still compares fresh and reused screens the same way. The helper needs to live somewhere both tests can include it, probably a shared test-support header whose location still needs a look, and it has to keep calling item() on every cell the way the old loop did.